Every node the expression evaluator takes from the token pool, and every node it gives back, takes the pool's lock. A node taken is also cleared whole, its full value buffer included. The evaluator takes and gives back intermediate nodes once or more per record, so queries running on several threads contend on that one lock, and each thread pays for a full clear even when only a few value bytes were used. Taking and returning nodes should usually not lock at all. The evaluator's short-lived values should cost only as much clearing as they actually dirtied. The pool's counts must stay exact, and nodes must not leak when a thread ends.

Today the process-wide functions go straight to the pool. AllocToken calls TokenPool().Alloc() and ReleaseToken calls TokenPool().Release(). AllocTokens and ReleaseTokens call AllocMany and ReleaseMany. Each of these takes the pool's CriticalSection, because the list of released nodes is a vector guarded by lock_. The header promises that a node handed out is cleared, so the evaluator's per-record intermediates pay for one lock and one full clear on every take.

I plan to give each thread its own small stack of the pool's nodes: a function-local thread_local ThreadSpares bound to TokenPool(). Take and Give work on a fixed array of 64 entries without the lock. An empty stack refills up to 16 nodes from the list in one locked step, keeping the last released on top. When the list is empty it allocates one new node outside the lock, having already counted it in created_, and undoes that count if new throws. A full stack spills its older half back under one lock. The spares register themselves in threads_ so that Counts() can add their taken, returned and pooled figures while it holds the lock. The counters are atomics written only by their own thread with relaxed stores, so those reads are well-defined. When a thread ends, its spares go back to the list and their counters fold into taken_ and returned_. I considered a lock-free list in the pool instead, but it would still share one cache line across threads. The evaluator's own spares already exist, but they only live for one evaluation, so they cannot carry nodes from record to record.

For cheaper clearing I keep a mark in the low bit of each entry, which assumes TExpToken is aligned to more than one byte. The mark means the node was made a scratch node by ClearScratch: it has a value buffer of exactly one step, with only the bytes a value could have written zeroed. TakeScratchToken skips Clear() for a marked node and clears anything else. AllocToken always clears, so its promise stays the same. ClearScratch refuses a node whose buffer has grown. Such a node goes back unmarked and is cleared whole when it is next taken. The evaluator's final result comes back through ReleaseToken, not ReturnScratchToken. NoteScratchResult records that node for the thread, so ReleaseToken can recognise it and clear it the scratch way.

There are several edge cases. If registering in threads_ throws bad_alloc, the spares stay unusable and that thread falls back to pool.Alloc and pool.Release. ListLocked frees a node it cannot append and lowers created_, so Give and Spill stay noexcept. FreePooledTokens can only take the calling thread's spares safely; other threads' spares stay theirs until those threads end. AllocTokens becomes a loop over AllocToken that gives back what it got if a take throws, and ReleaseTokens becomes a loop over ReleaseToken. The main thread's spares probably depend on TokenPool() outliving them; it is constructed before them, but that needs a look.

Other code has to change too. The header needs the ThreadSpares declaration, the friend declaration, threads_ and ListLocked, plus the scratch functions and ClearScratch. The evaluator should move to scratch nodes, set every field it needs, and stop relying on a fully cleared node, for example leaving strings alone for non-column intermediates.

Tests should check that Counts() stays consistent across several threads: Taken minus Returned equals the nodes outstanding, and Pooled includes the spares. Nodes held by a thread should show up in the list after it joins. FreePooledTokens should free only the caller's spares. After a scratch node goes back, a TakeScratchToken should see a zero value buffer of one step. A node whose buffer grew should come back fully cleared. AllocToken should return a cleared node even right after a scratch return.